The speech-boundary manager header says nothing about threading or ownership. Callers cannot tell whether calls block, lock or spawn threads, whether one handle may be shared across threads, how long passed pointers must stay valid, or how long the error message string lives. This should be documented.

Today the header's opening comment only covers what the manager does, return codes and the per-thread error state behind GetSBMLastError. The comment on GetSBMLastError/GetSBMLastErrorMessage says the message is null when empty. It does not say whose message it is or how long the pointer stays valid. A user embedding the manager has to guess about concurrency and lifetimes, or read the implementation. The detection engine's header is getting the same kind of notes, so the two should read alike.

I am keeping this to comments and changing no behaviour. In the top comment I will say that no function blocks, takes a lock or starts a thread, and that a handle belongs to one thread at a time. Pointers passed in are borrowed only for the call, with the model image copied. On the error accessors I will add that the message belongs to the calling thread and stays valid until that thread's next call. Before committing I still need to check that the implementation really copies the model image and never retains other pointers. No test is needed beyond the header compiling.